The recent-files list only recognises a document by the exact text of its path. If a document is opened under two spellings, for example a relative and an absolute path, a different letter case on Windows, or through a symbolic link, it shows up twice. Removing it by one spelling leaves the other entry behind, and `last_opened` can stay pointing at it. The list should hold each document once, under the spelling it was last opened or saved by. Removal should clear every spelling of that document.

At the moment `with_recent_file` and `without_recent_file` call `remove_first`, which drops only the first string that is byte-equal to `filepath`. `without_recent_file` clears `last_opened` only on that same text match. The lock layer already has a notion of "one document": `doc_lock::document_key` and `same_document`, which decide which lock file a path maps to. The list should use that same rule so both agree. I won't copy normalisation into the list code. The pure list logic shouldn't touch the file system, so I'll pass in a comparison (`SameDocument`). It defaults to plain text equality, which keeps existing callers and tests unchanged. The Api layer builds the real comparison from `document_key`.

There are several edge cases. If the key for `filepath` itself cannot be computed, for example because there is no current folder, I fall back to text equality. If a stored entry cannot be resolved, I treat it as a different document rather than letting the exception escape. Resolving every entry costs file-system calls, so I only consult `same` for the first `MAX_RECENT_FILES` positions. Entries beyond that are removed only when their text matches exactly. That bound follows the stored positions, not what is left after earlier removals. I also remove all matches, not just the first. I keep the exact text check ahead of `same` so exact matches never depend on the file system. `last_opened` is cleared on either a text match or a document match. The header comments need rewriting to describe this.

Tests should cover the following. Two spellings of one document collapse into a single front entry under the new spelling. Removal by one spelling drops every matching entry and clears `last_opened`. An entry past the tenth position goes only when its text is exact. With the default comparison, the old text-only behaviour holds.